Several text readers (the memory-dump decoder and the other glyph and font format readers) each keep their own copy of a hex-digit helper, and some also carry their own number parsing and line splitting. These copies should be consolidated into one shared set of routines. Nothing that users see should change, so that future fixes happen in one place and the readers cannot drift apart.

In the memory-dump decoder, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeMem uses it while reading each word, skipping '_' and an optional leading '@', and refuses the word on a negative result. The same function sits word for word in other readers, and the clipboard and assembly readers have their own DigitValue variants. I am collecting these into the shared number routines in state/numbers.h. So this file drops its local HexDigit, includes that header and calls DigitValue instead.

The shared DigitValue must keep this caller's contract: it returns a value from 0 to 15 for a hex digit and a negative number otherwise. The refusal test is d < 0, so a helper that returned 99 for a non-digit, as the old assembly copy did, would wrongly accept bad input. A test should check that a word with a non-hex character such as "g1" is still refused with the same message, and that mixed-case digits and '_' separators still decode as before.